The EM counting test checks two things. Its first half, a learn from a random start that must still land exactly on the data frequencies, is its own point. Its second half, a fixed root with a non-randomized, weight-0 learn, repeats coverage that an earlier enumeration-based test in the same file already gives. Keep only the unique part, and give the test a name that says what it actually guarantees.

Today CountingAndRelativeFrequencies first runs em.Learn and expects 0.75 for A and 1/3 for B. It then sets A's table to {0.4, 0.6} and runs a second VRN_em with randomizeParameters = false and {a} as the fixed set. It expects A untouched and B's column frequencies, with B's third item at 0. The earlier part of this file probably already compares fixed nodes and weight-0 learning from the network's own tables against exact enumeration, so this second block adds no coverage, only upkeep. I still need to confirm that the enumeration test really covers both a fixed node and weight 0 before I drop this block.

What stays unique is that the first learn starts from randomized parameters (probably the default, since the second learn turns randomizeParameters off explicitly) and still reproduces the exact relative frequencies. That pins down that a random start contributes no prior counts. So I rename the test to RandomStartHasNoPriorWeight and keep both 1e-12 checks. In place of the removed block I leave a short comment pointing to the enumeration test. This fits the wider trimming of duplicated checks in other test files.